Late move reductions in the tree search barely do anything. Any move that makes an open three or more for the mover, or takes a square where the opponent would make a four, is exempt from reduction. In typical positions most of a node's candidate moves are of that kind, so almost nothing gets reduced and the search reaches shallower depths than it should in the same time. I want such moves reduced like the others inside the tree, while the root keeps treating them as before.

Today the reduction condition in search requires !threat, a late enough index (i at least 2 on PV nodes, 1 otherwise), depth at least 2, and !forcing. forcing_move is true when square_class for the mover is at least CLASS_OPEN_THREE or the opponent's square_class is at least CLASS_FOUR. Once there are threes on the board, that describes most candidate moves, so the exemption switches LMR off almost entirely. I plan to drop the !forcing term from the reduction condition only. Forcing moves are still never pruned by the count or futility tests, because losing a defence of a four is much worse than searching one a ply shallower. A reduced move that beats alpha is searched again at full depth, so the risk is bounded.

The root has its own reduction path, which probably already halves the reduction and skips forcing moves. I need to check that it keeps excluding them and that only the in-tree test changes. The !threat condition stays. The header comment and the comment above forcing_move need rewording so they no longer claim forcing moves are never reduced. Tests should check three things: forcing moves still survive the pruning tests, the root still never reduces them, and tactical positions with a forced win or defence still find the same best move at equal or lower node counts.